Building the hazard table from mitigation records gets slow as the data grows. Each field of each record searches the column list from the start, and every cell lookup walks all the row keys. Every row also stores a slot for every column, even where a record never had that field. The table file mixes this table logic with file reading, JSON parsing and logging. I want the table to build and answer lookups quickly on large record sets, to hold only the cells that are present, and to give the same answers as today. The loading and logging code should live somewhere else.

Today `hazard_table_from_records` makes two passes over the records. The first collects column names by calling `column_index`, a linear scan over `columns`, once per field. The second calls `column_index` again for every field to place its value in a dense row sized to all columns. Null-like values become a missing `Value`. `cell` runs `column_index` and then scans `keys` in order, returning the first match and nullptr for a missing cell. `rekey_by_hazard_field` takes each row's key from the "hazard" cell and erases that cell from every row. Building is therefore quadratic in the column count times the records, and every lookup costs time linear in the data.

I'll store the cells sparsely, as one flat array of column-and-value pairs. The array is grouped by row, and `row_start_` gives the offset where each row begins. Each row is sorted by column number. During building, a hashed name-to-number map assigns column numbers in order of first appearance, so the column order people see stays what it is now. For lookups I keep permutations of row and column numbers sorted by name and binary search them. I use `stable_sort` and a lower-bound search so that duplicate keys still resolve to the first row with that key, as the linear scan does now. I considered a hash map keyed by row name, but it would need care to keep that first-match rule, and the sorted permutation already gives it. Within a row, `lower_bound` on the column number finds the cell. A null-like value is now simply not stored, so `cell` still returns nullptr for it. I'll keep the `is_missing` check anyway in case a missing value arrives some other way.

Re-keying has to work on sparse rows. A row without a "hazard" field gets its key from the text of a default `Value`, as it did when the dense cell was missing. Every column number above the hazard column shifts down by one when that column is dropped. I need to get that decrement right, or the columns after it will be off by one.

The fallback path now mutates `columns` and appends an empty list to every row. I'll replace that with immutable operations on the table. `with_column_renamed` does nothing when the source is absent or the target already exists, which matches the current `mitigation` to `mitigations` check. `with_column_filled` does nothing when the column already exists, which matches `add_empty_list_column`. Both rebuild through the constructor so the sorted indexes stay consistent. Fields become private, with accessors for keys, columns and rows.

The embedded and fallback loaders, the ontology parsing and the sample logging move out of this file into a separate mitigation-data unit. The app then calls a single loader instead of stitching the steps together. I still need to check that the log lines and the fallback decisions match the current ones, including the "no usable table" case and the empty-keys check. Any caller that reads `keys`, `cells` or `column_index` directly also needs a look.

Tests should pin down several things. Column order should follow first appearance across records. Duplicate keys should return the first row's value. Null and absent fields should give nullptr. The hazard field should re-key rows and disappear from the columns, while the columns after it still resolve correctly, and a record without a hazard field should get the default key. The rename should be a no-op when the target exists, and filling should skip an existing column. A large input should check that building stays fast.